Every window that draws the standard help and exit buttons from the control strip keeps its own copy of the same geometry. That geometry is the button side of 48, the strip row of 49, and the help and exit origins of 294 and 343. The copies also go by different names from file to file: kLadoBoton, kLadoBotonVentana, kFilaTira, kFilaBotones, kFilaTiraBotones. If the strip layout ever changes, someone has to hunt down every copy and keep them all matching. These values should be defined once and shared by the game rules window and its siblings, and the buttons should draw exactly as they do now.

In the rules window, Normas, there are four private constants in the anonymous namespace: kLadoBoton (48), kFilaTiraBotones (49), kOrigenAyuda (294) and kOrigenSalir (343). CreaControles uses the side to size Pic_BotAyuda and Pic_BotSalir. DibujaBotones uses all four to copy each button's face from Pic_BmpBoton. When the strip is not loaded, it uses PinturaBotonMensaje with the origin instead. The personalisation form, the history, the scoreboard, the message box and the statistics window each repeat the same numbers under their own names. That duplication is the whole problem. Nothing draws wrong today, but the values can drift apart without anyone noticing.

I am taking the constants out of each file and pointing the uses at one shared set: kLadoBotonTira, kFilaBotonesTira, kOrigenBotonAyuda and kOrigenBotonSalir. Keeping local aliases that just forward to the shared names would still scatter the names across files, so I use the shared names directly. Constants that belong to only one window stay local. That covers kOrigenTotales, kOrigenHistorico, kOrigenSi and kOrigenNo. They are not duplicated, and other help or exit code does not need them. Where the shared set is declared still needs a look. It should probably sit next to CargaTirasControles and Pic_BmpBoton, so every file that already draws from the strip can see it. It has to be plain constexpr ints in a header so the values fold in the same way they do now.

The behaviour has to stay identical. Both sizes stay 48 by 48, the source row stays 49, and the help and exit origins keep their values. The fallback through PinturaBotonMensaje still receives the origin, and it probably uses that value to decide which face to paint, so the origin values must not change. The positions do not move. Help sits at x 14, exit at the window width minus 62, and both at the height minus 60.

To check it, the build must succeed with no leftover references to the old local names in any of the edited files. A useful test renders the rules, history and scoreboard buttons. It then compares their canvases pixel by pixel with the strip regions at (294, 49) and (343, 49), each 48 square. It also checks that the fallback path matches for the same origins.